Clients that reach the gateway over IPv6 can't get an interrupt channel. create_intr_chan only knows callers by an IPv4 address, and the host_addr field in the request can carry nothing else. An IPv6 client therefore has no way to name itself and gets refused. The same restriction stands: the channel may only go back to the client that asked. For IPv6 clients that send host_addr 0, the channel should open to the address their link came from.

Today InterruptChannels::mayConnectBack takes the caller as a uint32 in network byte order and accepts only when htonl(remote.hostAddr) equals it. create then connects to htonl(remote.hostAddr) itself. Once connections carry a net::IpAddress peer, an IPv6 caller has no IPv4 value to compare, and host_addr can't hold a v6 address anyway. So the rule for v6 is that the client sends 0 and we accept only that. Any non-zero host_addr from a v6 caller names some IPv4 host that isn't the caller, so it gets refused. For v4 callers the existing comparison stays, using caller.ipv4().

I also want create to connect to `caller` rather than rebuilding an address from hostAddr. That is what makes the v6 case work. For v4 it lands on the same host, since the check already required equality, and it means the destination comes from the socket rather than from anything the client wrote. This needs TcpConnection::connect to accept an IpAddress, which I'll need to check or add. The header comments, the Connection and CallContext peer fields, and the portmapper's caller checks move to IpAddress alongside this. Tests should pin a few cases: a v4 match is accepted and a v4 mismatch is refused; ::1 with a non-zero hostAddr is refused; ::1 with hostAddr 0 is accepted.